In the report preview, turning on the magnifier changes the pointer over a page to a plain up-arrow. That gives no sign that a click will zoom, and it does not match the lens users expect from a magnifier tool. Over a page, the pointer should look like a magnifying glass with a plus in it, and its hot spot should sit at the centre of the lens. Off the page it should stay the normal default pointer.

Right now TRMDrawPanel::MouseMove checks whether x lies between lastLeft_ and lastRight_. When the preview's magnifier_ flag is set and the mouse is inside that range, it sets crUpArrow, and otherwise crDefault. The stock shapes don't include a magnifier, so the only real fix is a custom cursor image. The control layer is getting a RegisterCursor call that takes a bitmap and a hot spot and returns a new TCursor id. TControl::SetCursor then looks that id up in its own table before it falls back to the built-in shapes. That lets the preview keep using the ordinary SetCursor/Cursor() path rather than reaching into the widget.

I'll draw the cursor once, on a 32×32 bitmap filled with fuchsia and marked as the fixed transparent colour. On it goes a white lens with a black outline, a plus inside the lens, and a thick handle running toward the lower right. I register it with the hot spot at (11, 11), the lens centre, and cache the id in a function-local static so repeat mouse moves don't register duplicates. The accessor needs to be declared in the preview header so tests can compare against it, and this file needs to include Cursors.h.

The test should turn the magnifier on and fit the whole page. Then it moves the mouse over the page and checks two things: the magnifier id is positive, and the panel's Cursor() equals it. It then moves to the left of the page and expects crDefault. It's also worth a look at how RegisterCursor treats the transparent colour and how it numbers ids, so the new ids don't clash with the built-in cursor constants.